Several request handlers need to deregister photos from the engine and the server database, and to read a photo's frontal faces. Today each handler would have to repeat that work and its error logging. I want both operations shared in one place, with their failures translated to protocol codes and logged in one consistent format, so the handlers behave alike and tests can match exact log text.

The common-requests texts namespace already keeps fixed strings such as DATABASE_UNEXPECTED, EXCEPTION_PREFIX and CODE_BEFORE, so translated failures log identical text everywhere. The new shared deregisterPhotos and getFrontalFaceRegions need their own strings. These are a scope, "CommonRequests", for the log lines. They also need the context and operation names passed to the existing translators: DEREGISTER_CONTEXT, DEREGISTER_OPERATION naming qor::tessiv::api::deregisterImages, and REMOVE_OPERATION. Then there are the exception lines for each step, the getRegions error wording, the segmenter name "FaceRegionSegmenter", and the "not a face" messages. I keep them as constants in this header rather than as literals in the .cpp, to match the existing pattern and let tests compare against the same symbols.

DEREGISTER_ENGINE and DEREGISTER_DATABASE end in "(first photo with id ". FIRST_ID_AFTER then closes the parenthesis before the exception's what(). With an empty photo list the id is just empty, leaving nothing between "id " and "): ". NOT_A_FACE is the logged wording, and NOT_A_FACE_EXCEPTION is the full runtime_error message with the function prefix. Both have to stay in step. Tests should pin the exact engine and database exception lines, the empty-list case, and the getRegions error line built from REGIONS_ERROR and REGIONS_ERROR_AFTER.